Amounts added into the shift's cash record go in as binary floating-point doubles, so cents can drift when they are summed and rounded into the stored figures. Cash, rent and petty-cash totals should add up exactly to the cent, the same way the day's totals now do.

Right now AddToShiftCash takes a double amount. It reads the shift's cash record, sets Shift, Clerk and DateText, and adds the amount to the chosen field, which the header describes as rounded to 2 decimals. Its callers include TakePayment's cash branch, which is moving the day-totals side to decimal amounts. A double like 0.1 plus 0.2 does not land exactly on a cent, so the shift record can end up one cent away from the day totals built from the same payment. I'll change the parameter to a const platform::Decimal& and include platform/decimal.h in both the source and the header. That matches AddToDayTotals and ShiftPettyCashTotal. I could convert inside the function and keep the double parameter, but then every caller would still do its arithmetic in doubles first.

The float return and the stored float field stay the same. Only the addition is done in decimal, presumably through the same AddAmount helper that AddToDayTotals uses, which still needs a look. Every caller, not just TakePayment, has to pass a Decimal now, for example by wrapping a double with Decimal::Of. A test should add values such as 0.10 and 0.20 repeatedly, or a negative amount, into a field and check that the stored value matches the cent-exact sum. It should also check that the same payment leaves the day totals and the shift cash agreeing.